When a mission opens with a scripted intro, the troop snaps round to wherever the mouse happens to point in the first frame, and it stays turned that way while the script runs its early lines. The result is that the mission author's starting facing is lost. What is wanted is for the soldiers to keep the facing the mission gave them for as long as a script holds the troop and none of its lines has named a point. The first walk, fire order or look should turn the leader to that point as it does today. Once control returns to the player, the mouse should steer facing again.

Today LivingSoldiersPhase sets each soldier's Facing every frame, and it does not care whether a script is running. In pointer kind 1, or for the leader in kind 2, the soldier turns toward the mouse point; the rest of kind 2 turn toward their TargetX/TargetY. StartAnimation sets InputLocked, but that only blocks the player's input, not this turning. So when an intro starts in the mission's first frame, MouseMapPoint still holds wherever the player's mouse sits, and the troop swings toward it even though the script has said nothing about direction.

I'll add a FacingHeld flag on BattleState, and LivingSoldiersPhase skips both turning branches while it is set. Putting the check on InputLocked alone would be wrong: scripted walks and looks are meant to turn the leader while the troop is locked, and an existing test already depends on that. So the hold has to end at the first line that names a point, not when control comes back. walkTo, the fire-at-cell task and LookTo each clear it, and LeaderMessage does not. StartAnimation sets it only when InputLocked was false beforehand. That way a second animation starting while one already runs does not freeze a facing that an earlier line has just released.

Every path that hands the troop back has to clear it too. That means the end-of-all-animations task and StopAnimation once nothing is running. I'll put both in a small giveControlBack helper so the two flags are always reset together. resetMission should clear FacingHeld as well, so a held facing cannot leak into the next mission.

The test should start an intro in the first frame with the mouse pointed south-east of the leader. The first line is a message that is due at once, and the second line is due at tick 1. For the first ten frames all three soldiers should keep facing 90 and their pose cell. After that, for each of walk, fire and look, the leader should turn to the named point: 0 for the walk east, and about 268 for fire and look to the south.